The ADO-style error numbers are written as bare integers wherever errors are raised. In the recordset code these are 3021 for "no current record" and 3265 for "item not found", and other files use 94 and 75 as well. A reader can't tell what a number means without recalling the Access/ADO table, and a typo goes unnoticed. Every raise site should state its error by name, and the numbers callers see must stay the same.

Right now the recordset calls throwAdo with literal 3021 in three places: moveNext past eof, requireRow when there is no current row, and valueAt for an out-of-range row. It calls it with literal 3265 in requireField when the index is out of bounds. The extract code has the same habit with fail(94), fail(3021), fail(3265) and fail(75). The numbers carry meaning that callers and error handlers depend on, but nothing ties them together. I'm moving to named constants in an errnum namespace, such as NoCurrentRecord, ItemNotFound, InvalidUseOfNull and PathFileAccessError, shared by both throwAdo and fail. An enum class would force casts at every call site, and per-file constants would drift apart, so a single shared set of named integers fits best.

The message text stays word for word. Only the first argument changes. The constants must keep exactly the old values (3021 and 3265 here, and 94 and 75 elsewhere), because any code that compares error numbers would otherwise break silently. That comparing code probably exists, but I still need to look for it. The header that defines errnum has to be included where the recordset code and the extract code can see it. A small test should check each constant against its historical number, and should check that moveNext at eof and requireField with an out-of-range index still raise 3021 and 3265.